The code formatting is inconsistent. Some expressions are wrapped at a narrower width than the wider line limit the project now uses, and trailing comments are not aligned in the same way as elsewhere. The files should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

The recorded call struct, with fields kind, box, colour, text, fontFace and style, has an operator== that spreads its comparisons over more lines than the wider limit needs. Its trailing field comments sit one column short of where the formatter now places them. In PainterCanvas::DrawText, the labels_.Get call and the fits condition are also wrapped at the narrower width. The cause is probably a change to the formatter's column limit and comment alignment that these files have not yet been put through. The rest of the project probably needs a look for the same drift.

I will let the formatter rewrap these spots rather than edit them by hand, so the output matches what it will produce from now on. Every change is whitespace only. The order and set of comparisons in operator== stay the same, and so do the clipping logic and the label lookup. Existing tests should pass unchanged, and no new test is needed.